The always-on-top cost strip has several rough edges. With a tray icon it starts as a window parked off screen, when it should simply wait in the tray unseen. Every time the window gains focus it reruns start-up work, such as resetting the news box from the settings. A modal dialog from the program can hide behind the strip. The strip's menu cannot be opened from the keyboard. The first-run autostart registration still distinguishes per-user and machine-wide results, but only success or failure now matters. The strip should start cleanly, keep dialogs visible and be keyboard-usable.

Today `load` takes a `Placement`. For the off-screen case it moves the window to a y taken from `kOffScreenTopTwips` and shows it there, so that the tray icon can later bring it back. That is a visible window in every sense except position. A window manager that keeps windows on screen can drag it into view, and the comment on `savePosition` has to explain it away. I want the tray case renamed `InTray`. The window then stays unshown until asked for, and `hideToTray` uses plain `hide()` for that placement. The `isVisible()` test in `savePosition` already covers a window that was never shown, so only its comment needs to change.

The second problem is `event`: every `WindowActivate` calls `becomeActive`. That emits `activated`, reads `newsOn()` into `newsBox_` again, and retries the first-run autostart registration. The last is harmless because of `hasRunBefore`, but resetting the news box whenever the user clicks back onto the strip undoes whatever they just toggled. All of this belongs to start-up and should run once, at the end of `load`. I'll rename it `finishStartUp` and give it a `loaded` signal, so nobody reads "activated" as a recurring event. The start-up controller currently closes the intro on `activated`, so it moves to `loaded`. That controller also needs a way to bring the strip forward, even when the request comes before the main window exists.

With activation no longer handled, `event` can do something more useful. A modal dialog can end up under a stay-on-top window, depending on the window manager. Qt sends `WindowBlocked` and `WindowUnblocked` to a window that a modal dialog blocks. I'll drop `Qt::WindowStaysOnTopHint` on the first and restore it on the second. Making the setup window a child of the strip helps too, since window managers keep a transient above its parent. That needs the controller to pass `mainWindow_` when it constructs `ManagementWindow`. The flag change alone isn't enough, though.

`setWindowFlag` hides the window, so `keepAbove` has to remember whether the strip was visible and call `show()` again only then. Otherwise opening a dialog while the strip waits in the tray would pop the strip into view. It should also return early when the flag already matches, to avoid a needless hide-and-show flicker. Restoring on unblock assumes the strip normally carries the hint; that is probably set where the window is built, and it still needs a look.

For the keyboard, I'll pull the popup-below-the-button code out of the lambda into `popUpMenuBelowButton`. The drop-down signal and two window-level `QShortcut`s, the Menu key and Shift+F10, can then share it. These are the conventional context-menu keys, so users need nothing new to learn. Separately, the autostart service's `switchOn` is being reduced to a bool elsewhere, so `registerAutostartOnFirstRun` logs on false and stores the bool directly. The setup frame's autostart handling likewise only warns on failure, with no informational notice.

Tests should pin down several things. Loading `InTray` leaves the window hidden. `loaded` fires exactly once, and a later activation does not reset the news box. A `WindowBlocked` event clears the stay-on-top hint and `WindowUnblocked` restores it, in both cases without changing whether the window is visible. Both shortcuts open the menu. The first-run autostart setting equals whatever `switchOn` returned.